The map's tile downloader takes any answer a tile server gives, whatever its size. A server that answers a tile request with a very large body that only starts like a PNG gets that body read into memory and written to the tile cache. A map tile is never that large, so such an answer should count as a failed tile. It should not be stored, the map should keep drawing, and it should be retried once after two minutes like the other failures. Reading it should also stop early instead of pulling in the whole body.

Today `downloader()` calls `ovk_platform_http` with the URL, the tile timeout and a status pointer, and gets the whole body back as a string. It then asks `ovk_mapview_tile_acceptable(status, *body)` whether to write that body under the tile path. The existing test already shows that acceptability does not mean the image decodes: the damaged PNG is stored and only fails when drawn. So the check is probably a status and signature test. A 2 MiB body beginning with the PNG magic would pass it, be saved, and then stay in the cache for the 30-day refresh period.

I want a single limit, next to the other tile constants, of 1 MiB (1 << 20). Anything larger is not a tile. Checking the size only after the download would still read the whole answer into memory first. `ovk_platform_http` appears to take an optional body cap after a further pointer argument, which I leave as nullptr. So I pass the cap into the transfer itself.

I ask for the limit plus one byte. That lets an answer of exactly 1 MiB come through intact, and it makes an oversized one visibly longer than the limit instead of indistinguishable from a legal full-size tile. I still need to check what `ovk_platform_http` returns when it hits the cap. If it gives back nullopt, the existing `if (body && ...)` already treats the answer as a failure. If it returns a body truncated to limit plus one, then `ovk_mapview_tile_acceptable` or the downloader must reject bodies longer than the limit. Otherwise the truncated answer would be stored. Either way the outcome must be `ok = false`, so the tile goes through the usual failure path: counted in the failure stats, remembered among the failures, and not asked for again until the retry interval has passed.

The test `FailedTilesLeaveTheMapWorkingAndAreRetriedOnlyAfterTwoMinutes` gets a sixth failing tile. The fake server answers `/2/2/1.png` with 200, "image/png" and "\x89PNG" followed by 2 MiB of filler. The filler alone is already well past the limit. The header comment should list the oversized answer alongside the others.

The expected counts shift accordingly. The first settling point still waits for all 16 requests, but now allows six missing tiles. The failure count becomes 6. I list the failing targets once in an array, so the "asked for once, no file on disk" checks and the "asked for twice" checks cover the same six. I also want a stored count pinned at 11: the ten good tiles (16 minus the six failures) plus the damaged one. That states plainly that the oversized body never reached the disk, which the missing-file check alone would not explain.

After the two-minute jump, the retry round goes to 22 requests (16 plus 6). Only the damaged tile is mended, so five tiles remain missing: 404, 500, HTML, dropped, and the oversized one still too big. The checks that the good tiles `/2/0/1.png` and `/2/3/3.png` were asked for only once stay as they are.